The BASIC tokeniser accepts lines that the Spectrum would list as a different program. Spaces outside strings are not stored, so "10 FOR i=1 TO 0 1" lists as "TO 01", "DEF 5" after a name joins the digits onto it, "10 10P" lists as "1010P", and "LET a=. 15" comes back as ".15". Fuzzing turned these up. The tokeniser should refuse such a line with its text line number and a clear reason in Russian, like the other errors, rather than store bytes that its own listing contradicts.

Right now `TokeniseBasic` reads each text line. It parses the line number and skips the spaces after it, then hands the rest to `LineTokeniser`, and `Emit` walks the characters. When `StartsNumber` says a number begins there, `Number` writes the number's text and its hidden five-byte form. Spaces outside quotes and REM are dropped. So two numbers that only spaces separate, a name followed by spaces and digits, and a statement that begins with a digit all come out as bytes whose listing reads as something else. Typing that listing in again would give a different program.

I want specific messages for the cases fuzzing found, and a general guard for whatever else falls into this class. For the specific cases I keep an `afterNumber` flag in `Emit`. It is set after `Number` and cleared by an escape or by any other character. If a digit or point starts a new number while the flag is set, the line is refused with "два числа подряд". A sign can still start a number there, because a sign is printed and keeps the two apart. A small helper, `LetterBeforeSpaces`, looks back over spaces and tabs. If at least one space sits between a letter and a new digit or point, the line is refused with "число через пробел после имени". In `TokeniseBasic`, a digit as the first character after the line number's spaces is refused with "строка программы начинается с числа", because the listing would fuse it with the line number.

Listing every bad pair of tokens one by one would never be complete. So the general guard does a round trip. I wrap the line's bytes in a 0xFF flag and an XOR checksum, pass the record to `BuildSpectrumListing` through `MakeRecord`, and tokenise the listing again. The result has to match the line byte for byte. For that the body moves into an internal `Tokenise(text, checkListing)`, and `TokeniseBasic` calls it with true. The check calls it with false so it does not recurse. Everything except `TokeniseBasic` goes inside the anonymous namespace, and I include the listing viewer's header. I still need to confirm that `MakeRecord` and `BuildSpectrumListing` accept a record built this way.

The round trip only makes sense when the text shows everything the line holds. A line with `\{N}` escapes or non-printable characters could list differently for legitimate reasons, so `ListsAsTyped` excludes those lines: it allows only the printable range 32 to 126 and tabs. I record where the line starts in `program.bytes` and compare just that slice. A failure gives a generic message that names "a 1" and ". 5" as examples. This check runs after the size limit, so a line that is too large still gets that reason first.

There are edge cases. `LetterBeforeSpaces` needs at least one space (j < i), so "a1" stays a plain name. The round trip also depends on the listing's formatting, with its line-number padding and the spaces around keywords, tokenising back to the same bytes. I am trusting that for ordinary lines, and existing tests should catch it if that is wrong. It also costs a second tokenising pass per line, which is fine at Spectrum program sizes.

Tests belong in the table of refused lines, and each should pin the text line number and the exact reason. "10 FOR i=1 TO 0 1" should fail on line 1 with the two-numbers message. "5 STOP\n10 DEF 5" should fail on line 2 with the name message. "10 10P" should fail with the leading-number message, and "10 LET a=. 15" should fall through to the round-trip message.